The chart image can only be redrawn in full from every column's count, even when a single new sample has raised one column by one. For live updates I want to draw just the newly lit cells of that column, with a result identical to a full redraw.

ChartImage::draw walks every column and lights cells 1..count, leaving the rest unlit, and caps a column at 40 lit cells. When a histogram receives one sample at a time, that repaints the whole image for a one-cell change. I plan to add a growth method that takes a column and its count before and after. It clamps both counts to 0..kCellsHigh and lights only the cells from before+1 to after. An out-of-range column does nothing. Counts past the cap then draw nothing further. Lighting only is enough because counts never shrink.

To call it, the caller has to know which column the last add touched. Histogram doesn't expose that today, so it gets a lastColumn accessor that is -1 before any sample. The test feeds samples one by one, including a repeat into one column and an outlier of 40.0. It grows one image cell by cell and fully draws another, then asserts that every pixel matches.